Function bodies in this manager window source are written in two styles. Some short functions, such as clear_log and the site and forum link handlers, are squeezed onto one line, while others span several lines. The code should have one consistent layout so it is easier to read and to diff, and so future formatting runs stay quiet.

Right now clear_log, on_site_link_clicked and on_forum_link_clicked each put their whole body on the same line as the signature. Functions next to them, like save_log_to_file and show_about, use the normal multi-line form. This mix seems to come from a formatter setting that allows short functions on one line. It probably clashes with how the rest of the project is meant to look, because sibling files have the same one-liners, plus packed switch cases and single-line if/else. I am expanding each one-liner into a braced block with its body on its own line. This is a layout change only: no call, argument or string changes.

The same rule has to apply across the other manager sources so a formatting pass leaves nothing behind. In one place that rule instead joins a short if onto one line. Behaviour does not change, so no new test is needed beyond confirming the build still compiles.